The job-handling object that the main frame and the simulation dialogs share is named for a "controller". It mostly carries Started, Progress and Finished signals plus cancellation. The type and its header should be named for what the object is, across the frame, the dialogs and their GUI tests. Without that, the code keeps misleading readers about its role.

At present this GUI test includes the controller header, builds a local `JobController`, and passes it into the voltage-noise-time dialog. The main frame and the other dialogs take a `JobController*`. They connect to its `Started`, `Finished`, `Progress` and `Cancel` members, and they stop work with `Cancel` followed by `Wait`. Once the type becomes `JobSignals` in a new header, every include and every mention of the type has to follow. A local alias that keeps the old name would be easier, but it would leave the confusing name in place. The main frame's paired `Cancel`/`Wait` calls also collapse into a single `CancelAndWait`.

Here the test only needs its include and its local variable changed. The dialog's constructor already takes the new type, so nothing else in the test changes. Its existing mesh-and-simulate checks should compile and pass as they do now. Beyond this test, I still need to grep the project for any remaining `job_controller.h` includes or `JobController` mentions.